When `__has_include` (or a similar operator handled by the same code) is malformed, the "missing '('", "requires a header-name" and "missing ')'" errors are reported at the reader's current position, not at the offending token. This matters most when the operator is used inside a macro argument. There the reader has already lexed to the end of the argument, so the reported location can be far from the real problem, or on another line entirely. These diagnostics should point at the token that triggered them. When input runs out, they should point at the reader's position.

Today `peek_operand_token` calls `next_real_token` to skip padding. If it hits EOF, it backs up one token so the EOF is read again. `has_include_value` uses it to fetch the opening paren, the operand and the closing paren. Each of its three errors goes through plain `cpp_report`, which takes its location from wherever the reader currently is. Inside a macro argument, the reader has already consumed the whole argument before these tokens are delivered, so the current position is the argument's end, not the token being complained about.

The fix is to find out where each peeked token was read and report there. I'll give `peek_operand_token` an out parameter. It will loop on `cpp_next_token_with_location`, skipping `TOKEN_PADDING` by hand instead of calling `next_real_token`, so it sees each token's own location. The diagnostics then switch to `cpp_report_with_line`, passing that location and column 0. I could add a location-returning variant of `next_real_token` instead, but this helper is the only caller that needs it, and the explicit loop keeps the change local.

EOF needs care. It is backed up to be read again, and its recorded location may not mean much. In that case I'll set the location to `cpp_current_position(reader)`, which matches today's behaviour for truncated input. The "requires a header-name" error reuses `where` from the last peek, which is the operand token when a paren was present and the first token otherwise. In both cases that is the token that failed to be a header-name. The closing-paren check overwrites `where` before it reports, so it points at whatever stands where the ')' should be. The earlier "used outside of preprocessing directive" warning already has its own location logic and stays as it is.

Tests should cover the three errors inside a directive, checking that line and column match the bad token. More importantly, they should cover a case where `__has_include` appears in a macro argument that spans several lines, and assert that the error line is the operator's operand line, not the argument's closing line. One case should end the input early, so the EOF fallback gives a sensible position. Any other callers of `peek_operand_token` in the file need updating for the new signature.